The onboarding and session sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, with Dialogs.h ahead of AppImages.h in the login view and MainWindowController.h placed among the Onboarding headers in session wiring. Several statements are wrapped in ways the formatter would not produce. Because of this, running the formatter on any of these files produces a noisy, unrelated diff, and reviewers cannot see the real changes. I want these files brought back to what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay focused.

The login view source has two kinds of drift. First, its include block lists Kit/Dialogs.h before Kit/AppImages.h, which breaks the sorted order. Second, a few long expressions are wrapped by hand in ways that differ from the configured style. These are the drawPixmap call in the ImageWidget paint event, the isSpace lambda in trimmedOfSpaces, the logo ImageWidget construction, the spinner geometry in resizeEvent, and the browserSignIn call inside loginWithBrowser. All of them compute the same values. Only their line breaks and indentation are off.

I plan to re-run the project's formatter on the file and accept its output, without touching the code by hand. The style it applies is clear from the result. Lines fill up to the column limit before breaking. Assignments break before the equals sign, so "auto* logo" is followed by a line starting with "= new ImageWidget". Chained member calls such as .translated get their own line. Fixing these places by hand would risk drifting from the tool again. Adding format-off guards would hide the mismatch rather than fix it. I should confirm the result against the repository's .clang-format file rather than assume its settings.

The same drift shows up elsewhere, so the pass should cover the neighbouring files in one go. In the session wiring, MainWindowController.h moves to the top of the Moxary includes, and Sheet.h and Dialogs.h swap. The ternaries for the window title and for the error shown on a failed token grant get re-broken. In the user controller, the include groups are re-sorted and blank lines moved, and several completion calls and signatures are rewrapped. The login window constructor and the SignInPages grant-token URL are rewrapped too. The token-expired sheet test has its includes re-sorted and its message expectation split across lines. The thing to watch is that reordering includes does not expose a hidden dependency on earlier includes. A file that only compiled because another header happened to come first would now fail to build.

No new tests are needed, because behaviour does not change. The existing suites should still pass unchanged, including the token-expired sheet test that checks the message text and the Login button title. The useful check is that the formatter, run in check mode on these files, reports nothing, and that a full build still succeeds after the include reordering.